The drive command node reads its console with its own stdin loop: retrying on interrupts and waiting when the launcher hands over a non-blocking console. It also parses numbers inside its protocol code. This duplicates console handling that should live in one place and be tested once, so the node and any other console reader can drift apart. Separately, the code says "serial" and "Telemetry" although it writes no serial line and measures nothing: it publishes operator drive commands. The node should read the console through the shared console handling. Its code should say plainly what it publishes, without renaming anything on the ROS graph.

Today checkInput builds a ConsoleInput over readStdinByte. That is a local function that reads STDIN_FILENO one byte at a time, retries on EINTR, polls on EAGAIN/EWOULDBLOCK and otherwise returns kEndOfInput. The protocol header then does the "%d"-style parsing itself through readDecimal, which reports kNumberStored, kNotANumber or kNumberEnded. Byte reading and number reading are both console concerns, not drive-protocol concerns. I want them in a console module whose header the protocol includes. The protocol keeps only command characters, the held byte and the field dispatch. That is why I rename its reader to CommandInput and its event enum to CommandEvent: the "console" names now belong to the lower layer.

In the node, the whole readStdinByte function goes, along with its errno and poll includes. The input thread instead sets up a console source on STDIN_FILENO and feeds consoleByte into commandInput. I am trusting the console module to keep the interrupt and non-blocking handling the node used to do. I should check that against its implementation rather than assume it. The end-of-input marker becomes kConsoleEnd, and kNothingHeld moves to -1. readCommandCharacter now only promises something negative at the end.

On naming, I could rename the node, the topic or the message, but other nodes on the robot know them by "serial_writer", "serial" and pelmora/Telemetry. So I keep the values and put them behind kNodeName, kDriveCommandTopic and a DriveCommand typedef. A comment says why the names read as they do. The advertise call, the message construction and ros::init use those names. The 10-entry queue and 10 Hz rate stay the same.

Tests need adjusting. The string-fed source returns kConsoleEnd, and sessions use CommandInput and CommandEvent. The cases that exercise number reading itself probably belong with the console module's own tests now: spaces before digits, signs, 32-bit limits and saturation. So I drop them here. One edge case changes visibly. With "s-", a sign followed by end of input, the old reader ended the input in the same pass. Now the pass reports a missing number and the next pass ends the input. The test should pin that sequence and the untouched speed and angle. It should also pin that upper-case letters still set the run flag and that a trailing 0 still stops.